On the bill form, when I enter a line with a tax percent, a service type and a note, those values stay filled in after the line goes into the grid. The next item silently picks up the same tax, service type and note unless I clear them by hand. This inflates totals and mislabels lines. Each new line should start with no tax, service type "None" and an empty note.

In DocumentForm::GridEntery, a completed line goes into the grid through Add2Grid, or through AddEditedRow when editing. After that the form only beeps and may send a grid message. Nothing resets the per-line inputs, so the tax percent field and its rupee companion (m_linePer and m_lineRs) keep their values, as do the service-type combo and the description. They all flow into the next line. I could reset them where the item combo changes, but then a user who picks the same item again would lose nothing and still carry the old tax over. The cleaner point is right after the line is committed. Both the add and the edit paths meet there, so every line starts fresh. Not every document kind has these widgets. I have to guard the tax fields on m_linePer being present and the service/note pair on m_kind.serviceAndNote. Clearing m_lineRs along with m_linePer assumes both exist together, and I should check that.

The test goes in TestBill. It sets the service type to "Services" and adds a note, then enters Bolt at 1 × 10 with 17% tax. It then checks that txtTaxPer is empty, cmbSrvType reads "None" and txtDescription is empty. A second line, Nut at 1 × 10, entered with Return, should bring the total txtTB to 21.7. That total shows the tax applied only to the first line.